The seeded invariant run does not yet know that Cancel on the inching screen (screen 13) stops inching. Cancel there should show 0, store 0 tenths and put 0 in port 301 word 1, and this holds even with the text panel's menu open. Today any change to the inching speed that is not Enter counts as a failure. The run also never checks two other things. First, when no edit is pending and the bus takes the inching speed, the set speed shown should equal what port 301 word 1 carries. Second, the layout's own report of which screen is in front, which the bench tour reads, should agree with the screen chosen.

Right now `CheckAfterKey` accepts a change in `InchingSpeedTenths` only for Enter on screen 13 with no menu open. That Enter must store the shown tenths when they are sendable, and otherwise keep the old value. Any other change fails with "without Enter on 13". Cancel is now meant to zero the inching speed, so this check would flag correct behaviour. I'll add a Cancel branch keyed on `before.inchingInFront` alone, without the `!before.menuOpen` condition, because Cancel reaches the screen even with the text panel's menu open. After Cancel I require three things: the label reads "0", `InchingSpeedTenths` is 0, and `StoredActualSpeedVal` is 0.0f. The fallback message becomes "without Enter or Cancel on 13".

The harder invariant is "what is shown is what goes out". I can't simply compare the label with `DDU_301[1]` on every tick. Up and down steps change the label without sending anything, and a saved speed loaded from file can be shown while something else is on the wire. So I'll track whether the screen is settled. A settled screen is one where the last word from the user was an Enter that sent, or a Cancel. `SeeInchingSpeeds` records the set-speed tenths (`InchingMode::SpeedTenths` of `StoredActualSpeedVal`) and the stored inching tenths. Whenever either one differs from what was last seen, it clears `inchingSettled_`. I call it before each key in `SeeBeforeKey`, after each tick, and after each key. The ordering after a key matters. I observe first and only then set settled, so the change made by the Enter or Cancel itself does not unsettle the state it just established. An Enter on a shown value that `SendableTenths` rejects does not settle anything.

The tick check runs only when the screen chosen and `m_ShownScreen` are both 13, `inchingSettled_` is true, and `InchingSendFlag == 1`. Under those conditions the label must equal `TenthsText(DDU_301[1])`. The flag condition matters because the bus isn't taking the inching speed otherwise. The check relies on word 1 having been written during the tick just run, so it belongs at the end of `CheckAfterTick`. `ResetSettings` starts settled with both seen values at 0. If the store begins with a nonzero speed, the first observation unsettles it. That is the cautious direction, so I accept it.

For the screen in front, `CheckAfterTick` already checks the page and panels. I'll also call the layout's new `ScreenInFront()` and compare its answer with the expected screen. When `Cover()` reports something over the screen, the expected value is `ScreenFaultPopup` if `m_WarningPopup` is parented to the layout, and `ScreenDiagnostics` otherwise. Without a cover, the expected value is the chosen screen. `ScreenInFront` returns -1 when the title bar doesn't match the table's title, so a stale title shows up here as a mismatch.

Other parts have to change along with this. The layout gains `ScreenInFront`. The random run needs an action that actually drives the inching screen, because Enter on the inching screen happens too rarely otherwise: go to 13, publish the inching enable, step up or down a few times, then press Enter or occasionally Cancel. The run should also record which set speeds Enter was pressed on, so it can show coverage from 0.5 to 1.5 km/h. The header comment of the run should describe the new invariants.

A focused parameterised test should pin Cancel down across several starting states: after an Enter, at the top of the range, after steps that were never entered, with a saved speed going out, and with nothing sent. In each case it should check that the label and stored values go to 0 on the key, and that `DDU_301[1]` is 0 from the tick that took Cancel. The inching bit in word 0 should stay set. The device should see 0 after the next poll, and the file should hold 0 after another tick.